The Report view is gaining columns beyond "Games" (Year, Genre, Producer and others). Right now the "Games" column gets a minimum width wide enough for the longest name. Once other columns sit beside it, that minimum stops the user from narrowing it and crowds the rest. With "Games" shown alone, it should still never cut a name. Beside other columns, it should keep the width it is given while staying resizable.

Today fitNames works out m_nameWidth and puts it straight into the header's setMinimumSectionSize. That was fine while the tree had one column. But the minimum section size applies to every section. With the new detail columns, each column would be forced as wide as the longest game name, and none could be narrowed. So the minimum has to depend on how many sections are visible. If only one is visible (count minus hidden count at most 1), I keep m_nameWidth as the minimum. Otherwise I set -1 to get the style default back.

I put this in applyNameWidth, which fitNames calls and which must also run whenever columns are shown or hidden. That caller still needs wiring. A m_namesAlone flag records the previous state. On each move from alone to several columns, if section 0 is narrower than m_nameWidth, I widen it so "Games" keeps its room. Later user resizes are left alone. A test should check the minimum in both states and that section 0's width is kept across that switch.